Several SQL test fixtures repeat the same setup: each opens a two-shard test database in a temporary directory and keeps its own directory and database members. The setup should live in one shared place so the fixtures stop drifting apart and new tests are easier to write.

CopyTest currently derives from ::testing::Test. In SetUp it builds a Config with shard_count set to 2, opens the database with open_test_db under dir_.path("db"), and asserts the result is not null. It also owns its TestDir dir_ and its db_ pointer. JoinSelectTest repeats the same steps. I want both fixtures to derive from a shared TwoShardDbTest base that owns dir_ and db_ and does this open. CopyTest can then drop its SetUp override and both members. Its helpers file() and db_dir() keep using dir_, so the base must expose dir_ and db_ as protected members under those exact names. CopyTest keeps its own session_.

JoinSelectTest has a SetUp of its own that creates tables. It should call TwoShardDbTest::SetUp() first and return when HasFatalFailure() reports a failure. ASSERT_NE only leaves the base SetUp, so without that check the table setup would run against a null db_. The base probably belongs in open_test_db.h, which both files already include. JoinSelectTest can then stop including test_dir.h. Still to check: other fixtures that open the database the same way, and whether CopyTest builds without including test_dir.h directly. The tests themselves should pass unchanged, which shows the refactor keeps their behaviour.